The shared reliability test helpers are awkward to use for new scenarios. Every run has to spell out all of its setup fields in order, must supply its own dialog answers, and cannot build a list the way a user adds files with their folder identity. The recording file system sits in the public header though only the runner uses it. Tree snapshots only give paths relative to the top, so callers rebuild full paths. Question events do not say which error number their text showed. I want these helpers easy enough to support new runs over links, colliding names and foreign names.

Today the header exposes `RecordingFileSystem`, a wrapper that logs every rename with its outcome, lets `inject` fail one, and has a `responder` that logs each question. Tests do not touch it directly: they fill a `RunSetup` and call `runEngine`, which builds the wrapper itself. So the class is an implementation detail of the runner. I will move it into the anonymous namespace of the source file, where `RecordingFolder` already lives, and drop `responder`, since the runner can log questions on its own. The header then just says in a comment that `runEngine` wraps `fs` and logs every rename, whether it goes through a folder or by path.

`RunSetup` is positional today. A case in the randomized test fills it as `{top, entries, {options}, allowed, recurse, {}, {}, observer}`, with placeholders for `answer` and `during`. That is unreadable and breaks whenever a field is added. I want designated initializers, so that a run names only what it changes. Omitted fields would be value-initialized anyway, but giving every member an explicit default makes that intent clear and probably keeps warnings about missing field initializers quiet.

For `answer`, an empty function is a poor default. I will add `ignoreEach` and make it the default: Yes to a length question, OK to a message, Ignore to a failure. Most scenarios only need a run that keeps going. I will also fix the misplaced comment that sat after `during` but described `observer`.

The new scenarios need list runs built the way the user builds them, not only from full paths. So `RunSetup` gets `fill`, a callback that adds to a `FileList` after `entries`, each file with its folder's identity. A run becomes a list run when `entries` is not empty or `fill` is set. I only forward-declare `FileList` in the header; the source includes the selection header for it. In `RunEvent`, `result` also gets a meaning for questions: the error number the text shows, or 0. That lets a test check that a failure was reported as one, with the right number, and not as something milder.

`scanTree` gains a `prefix` that is put before each relative path, with an empty default so existing callers keep working. The randomized test can then compare the snapshot with its model by full path. Its `Outcome` struct, which paired the run with a hand-built file map, goes away. `check` takes the `RunResult` and a `TreeSnapshot` directly, and `runCase` returns the `RunResult`. Other callers of `runEngine` and `scanTree` still need a look to be sure they compile against the changed signatures and the moved class.

To test this, I will make the existing randomized walk and list runs pass unchanged under the new initializers. A run that leaves `answer` out should behave as if every question were ignored. A `fill`-only run should be treated as a list run. A snapshot taken with a prefix should match the full-path map the model expects. In the reliability scenarios, every failure question should carry the error number that caused it, and no file may be lost or replaced.